When recording an entry, the amount field is read only up to its first non-digit character. So "80万" is silently recorded as 80, and ",500" is refused with a misleading "zero amount" message. An amount that is not a number should instead be refused with a message naming what was typed, and focus should move to the amount field. Commas, a yen sign and "円" should still be accepted.

Right now PlanRecording checks the amount with LeadingNumber(fields.kingaku) == 0 and later just strips commas. Anything after the leading digits is kept in the line, so "80万" passes as 80. A leading comma gives 0 and produces ZeroAmount. An emoji in the amount only gets caught later by the cp932 check. I'll read the amount with ReadTypedAmount, which drops commas, the yen sign and "円" and returns nothing when the text is not a number. I'll refuse that case with NotAnAmount and focus Kingaku. The zero check then runs on the cleaned value, and the cleaned value goes into the line and back into fields.kingaku. I place the new refusal after the same-accounts check and before the date check. Because the line now holds only the amount as ReadTypedAmount reads it, the Kingaku branch of the unencodable-character focus logic can never be reached, so I remove it.

In the EntryBar test, the old ",500" case with its zero message no longer describes the behaviour. I replace it with "80万", which must show "「80万」は金額として読めません。" under the 記帳 title and move focus to the amount field. The PlanRecording tests should pin down the ordering too: same accounts beats a bad amount, and a bad amount beats a bad date. They should also pin ",500" and "1,000😀" as not-a-number, and check that "¥-1,500円" is kept as "-1500".